Each line in a TextLines object carries 16 bytes of bookkeeping beyond its text, so large files with many short lines take much more memory than they need. The per-line overhead should be halved. The tradeoff is that a text with an extreme size beyond 4 GiB keeps only its first 4 GiB.

Today TextLines keeps a Span of two std::size_t values for every line, a begin offset and a length into the owned bytes_. That is 16 bytes per line on a 64-bit build. For a text made of many short lines, the span vector can cost more than the text itself. Offsets and lengths never need 64 bits for anything a file read realistically gives. So I narrow both fields to std::uint32_t, which brings a Span to 8 bytes, and I update the header comment to state that cost and the limit.

Narrowing is only sound if no offset can exceed the 32-bit range. The constructor therefore has to cut bytes_ down to std::numeric_limits<std::uint32_t>::max() before it scans. After that cut, the static_casts on begin and end − begin cannot truncate. The header needs <cstdint>, and the source file needs <limits>. The accessors that build string_views from spans probably need a look, to confirm they still widen the values correctly. Tests should pin down CRLF stripping, a final line without a newline, and empty lines, all of which are unchanged. A 4 GiB test is impractical, so the cut itself is checked by reasoning rather than by a test.